The reverse rule for scaling rows or columns of a matrix computes the per-row or per-column sums of P by hand. When the sizes are known it uses a nested loop over every element. When they are traced it copies each row or column into a zero vector and adds the copies one by one. The traced branch records one block copy and one vector add per slice, so the recorded graph and the generated code grow with the maximum size. The two branches can also disagree. I want these sums to come from ordinary recorded linear-algebra kernels, with a leading-block zeroing helper shared with the other reverse rules and with the same zero-padding guarantee as today.

Today `sumsOver` in the scaling code handles two cases. If `m` and `n` are constants, it checks them with `frame::fitsIn` and accumulates each `P[rows*j+i]` into `sum` with a nested loop. If they are traced, it loops over up to `count / factors` slices. For each slice it builds a guard `at < m` (or `at < n`), extracts the row or column with `assignFittingBlock`, and folds it in with `vectorAdd`. So the traced path records a block copy and a vector add for every possible slice. A row sum over `P` is really P·1 and a column sum is Pᵀ·1, and the project already has dynamic-size multiply kernels for both.

My plan is to build a ones vector of length `others = count / factors`. For column sums I call `matrixTransposeMultiplyDynamicSize(others, factors, 1, m, n, 1, ...)`. For row sums I call `matrixVectorMultiplyDynamicSize(factors, others, m, n, ...)`. This puts one kernel in the graph instead of a chain of slices, and it serves constant and traced sizes alike. One concern remains. The old removed comment on `keepLeading` says a recorded kernel leaves entries past the active size unspecified in generated C. So I wrap the result in a helper that zeroes everything from `columns ? n : m` on. That reproduces the old guarantee that entries past the used length are zero.

That helper exists today as `keepLeading`, declared with `assignFittingBlock` in the in-place ops header. I want it to live in `frame/Rules.hpp` as `frame::leading`, since it is a general rule for cotangents, not a linalg op. Its other callers switch with it: `ScaleVectors::vjp` here and `TransposeColMajor::vjp`. `keepLeading` then goes away, and this file no longer needs `linalg/InPlaceOps.hpp`. In the same vein, `VectorScale::vjp` can use `dotProduct` for a · w instead of a hand loop that skips structural zeros. I still need to check that `frame::leading` clamps the size to [0, w.size()] the way `keepLeading` did, and that it keeps the behaviour of filling in place for a constant size.

Edge cases matter here. With `factors == 0` I return the empty array right away, so there is no division by zero. The removed constant path returned all zeros when the sizes did not fit the arrays. After the change I rely on the multiply kernels' own treatment of oversized dimensions, which I need to confirm, followed by the clamp in `leading`. The `others` dimension is `count / factors`, the same bound the old slice loop used, so the maximum layouts stay as they are.

Tests should compare row and column sums against a reference for several m and n below the maxima, with both constant and traced sizes. They should check that entries past m or n are exactly zero in both the interpreted and the generated-C runs. They should also cover the transpose and vector-scale gradients, so the helper rename and the switch to `dotProduct` keep their values.